A structure file whose splash picture is missing currently makes the whole window fail to load with an input/output error. A missing splash picture should cost only the picture: the user should get a message naming the missing file, and the window should still be built as usual.

Today the file-not-found error from reading the splash picture escapes LoadStructure as EInOutError, so one bad optional decoration aborts building the whole window. The report text the test expects, "ShowSplash. Не найден файл missing.bmp", suggests the fix belongs in the splash-showing step. There I plan to turn the missing file into a reported message, the same way other reports reach the dialogs, and then carry on without a splash. Catching the error around all of LoadStructure would be the wrong level, because the window would still be left unbuilt. I also need to check that no half-made splash window stays behind.

The existing test, SplashReadsItsNumbersUntilTheFirstBadOne, currently expects the throw, so it has to change. It should clear Dialogs before loading and expect LoadStructure not to throw. It should check that no splash is on screen and that Messages() holds exactly that one report. It should also check that the label "l" is found, which proves the rest of the structure file was still read.